The OBS link test harness and the relay link test harness each carry their own identical copy of the loop-driving helpers. Both have an io_context, a "run until this condition holds, giving up after a generous while" helper, and a "run the loop for this long" helper. Keeping two copies in step is error-prone, and every new loop-driven test would need a third. The loop-running behaviour should be defined once and shared by both harnesses, with the existing tests behaving exactly as they do now.

Today ObsLinkHarness derives straight from ::testing::Test and owns a boost::asio::io_context named io. It defines run_until and run_for itself. run_until polls the condition, runs the loop in 5 ms slices, and returns false once a 20-second steady_clock deadline passes. run_for runs the loop in the same 5 ms slices until the given duration has elapsed. RelayLinkHarness has a word-for-word copy of both helpers and of the io member. I'll move all three into a small shared base class that derives from ::testing::Test, in a support header next to recording_diagnostics and timeline, and make both harnesses inherit from it.

The shared base has to keep the names io, run_until and run_for unchanged. Helpers such as run_until_entry and received_responses, and probably the test bodies and the client constructors, refer to them unqualified. Initialisation order matters. Base subobjects are built before the derived class's members, so io will exist before events, diagnostics and the clients. That matters if a client member takes io in its initialiser. On destruction io goes away last, after the clients, which is the safer order. The shared run_until should stay a template so lambdas still work, and keep the 20-second limit and 5 ms slice so timing-sensitive tests don't change. The check is that both test suites compile against the base and pass unchanged. Other loop-driven fixtures may carry the same copies and could need a look.